Ports that exist only because a map file names them, such as a pseudo-terminal, a socat link or an unplugged converter's by-id link, are treated as strangers by the full enumeration modes. The full-info list shows them as a bare "COM200" with no driver. The full-present list drops them entirely, even when the pty is open and usable. These ports should count as ordinary Ports-class devices, carrying the kernel's tty driver name (for example pty_slave) as their driver. When only present devices are asked for, only those whose path leads nowhere should be left out.

Today the setup database is built only from sysfs and udev. A map entry like "COM200 = /dev/pts/4" never becomes a record: pseudo-terminals are explicitly listed among the ttys without a device that the database ignores. The full-info mode still lists COM200, but only as the bare map name with no description or service. The full-present mode leaves it out. The existing test comment explains why: the pty is unknown to the database, and records without a port name (rfcomm0 and similar) remain, so present filtering keeps only what the database matched. The result is that a working pty disappears from the present list, which is backwards.

I could patch this in the enumeration layer by appending map-only ports after filtering. I would rather have ReadSetupDevices itself return them, after the sysfs ttys in name order. That way class queries, present filtering and the port-name lookup all agree. ReadSetupDevices gains a PresentOnly argument, defaulting to true, so that declared ports whose path does not exist can be dropped there. For the driver I won't hardcode "/dev/pts means pty_slave". Instead I'll stat the node, require a character device, and look up its major and minor in /proc/tty/drivers, where the minor field is either a single number or a first-last range. That covers socat links and anything else the kernel lists. A node that doesn't exist gets an empty driver.

These devices have an empty SysPath, and AddClassRecords assumes one exists. The hardware key still comes from opening the sysfs directory, but only when SysPath is non-empty. Assigning NameSymbolic and PortName currently happens only inside the branch where that open succeeds, so it has to move out, or a map-only port would never get its COM name. RelativeTo must not be called on an empty hardware path, and ReadAttribute needs a guard for an empty directory. Otherwise it would try to read files like "/name" at the filesystem root. RegKey and InstanceId then stay empty for these records.

One edge case is a map entry that points at a node sysfs already knows, for example "COM40 = /dev/ttyS0". That must not produce a second device. The existing record should simply carry COM40 as its port name. The header comments describing the Ports class and PresentOnly also need rewriting to match.

For this test, the hardcoded /dev/pts/4 is unreliable because it may or may not exist on the machine running it. I'll open a real pty pair and map COM200 to its slave path, and add COM201 pointing at a path that doesn't exist. I'll check the following.

- Full-info lists both ports.
- The COM200 device reports service pty_slave, the slave path as NamePDO, and COM200 as PortName. Service probably derives from the record's Driver, which still needs a look.
- Full-present now has 11 devices, keeping 200 and dropping 201.
- Without libudev, the map alone yields 12 entries, ending with COM201, and the first entry has an empty Driver, since no /proc lookup should leak into that path.

A companion setup-query test should pin the raw counts, since present and all differ by exactly the unplugged entry. It should also check that the onboard ttyS0 is found under COM40.